Parsing a film page is slower than it needs to be. Each marker lookup (title, director, genre, runtime, cast, rating and the rest) searches the page text again from the start line. Each marker's first line should be found in a single pass over the page, so parsing gets faster. The results must stay the same as the plain line-by-line search.

Today FindLine upper-cases the marker. In plain mode it walks the lines from start_index. Otherwise it searches the page buffer from the start line's offset, and it skips any hit that runs past the end of its line. Every call for one of the nine film page markers scans the buffer again. I plan to let ParseMoviePage find the first line of all those markers in one pass, through the multi-needle marker filter, and keep the results in a table on the importer for as long as a scope object lives. FindLine then checks the table first. A stored first line of -1 means no line holds the marker, so the answer is -1. A first line at or after start_index is the answer as it stands. Anything else falls through to the existing buffer search.

The lookup returns -2, meaning unknown, in three cases: there is no table, the marker is not one of the nine, or the page buffer's data pointer or size differs from the one the table was built for (the page was emptied or reloaded). It also returns -2 when the first occurrence crosses a line break. That case has to stay with the line search, because a later clean occurrence could still exist.

In plain mode the scope builds no table, so the plain path is unchanged. Tests should compare plain and fast results with start indices that fall before, on and after a marker's first line, with missing markers, and with a marker split across a line break.